Several screens add their own window-level menu commands (run history, device search, device register export/import). Each one repeats the same setup by hand: a keyboard shortcut scoped to the window, a handler that catches errors, and an entry in the grid's right-click menu. Because of this repetition the copies can drift apart. These commands should all come from one shared way of adding a window entry, so that every such command behaves the same and a new one is a single call.

Right now addTimelineEntry builds a QAction parented to the window. It gives the action Ctrl+T with a window shortcut context and connects triggered to a lambda wrapped in ui::guarded. It then adds the action to the window and the grid and sets the grid to ActionsContextMenu. The find entry follows the same pattern with a nullable grid, and the device register file has its own private addEntry helper that does the same thing. That makes three copies of one idea. The register helper is already close to the right shape, but it takes QTableView& and so it can't serve the find entry, where the grid may be null. I want a shared ui::addWindowEntry in platform/ui/WindowEntry.h. It takes the window, a grid pointer that may be null, the title, the keys and a callback, and it does the guarding itself. Callers then pass only the body.

In this file the body stays the same: ask chosen() for a device, return if there is none, otherwise open TfmDeviceTimeline modally. It is passed as &grid, and the ErrorReport and QAction includes go away. The register helper is deleted and its two call sites switch over, and the find entry moves over too. A test should confirm that the shortcut fires only within its window, that an exception inside the callback is reported and not propagated, that the context menu action appears when a grid is given, and that a null grid is tolerated.